Replay scripts can only start a level with `start LEVEL PENGUINS`, which sets the level directly instead of going through the title screen as a player does. So a script cannot exercise the real path: the focus moving to the level wheel, the wheel turning, Enter confirming, and locked levels refusing to start. It also cannot check what a level was built with. Levels 2 to 15 now have their own maps, so a script should be able to start a level by keys, and then fail unless the penguin count and the five skill counters match the expected values.

Today the runner dispatches `start`, which waits for the loader and sets the level and `m_mode` to `screen::kStartLevel` itself. Nothing in a script drives the title menu, so a regression in focus movement, wheel stepping or the lock check would pass every replay. Now that levels 2 to 15 load their own stored maps instead of the default level, there is real content to verify. A script needs to say "this level was built with P penguins and these counters" and fail if it was not. The parser is gaining `title LEVEL` and two forms of `expect`, and the command struct is gaining `m_counters`, so the runner needs handlers for `kTitle`, `kExpectPenguins` and `kExpectCounters`.

For `title` I go through keys rather than setting `m_levelSel` directly, because going through the real input path is the whole point. The title does not take keys right away. The loader must be idle (`m_loadStep == 0`), the end banner must be gone (`m_endTimer == 0`), neither the options nor the credits panel may be open, and `m_keyUsed` and `m_pointerUsed` must be clear. That last point matters because the banner keeps keys from counting until an update runs with no key held. So I first advance until all of these hold, and I give up after `kReplayUntilDefault` updates with a message naming that bound. Once the title is ready, I move `m_menuCursor` toward `menu::kWheelFocus` with Right or Left. Then I tap Down or Up until `m_levelSel` equals `level - 1`. Each tap is a press for one update and then a release for one more update, so the next press counts as new and is not swallowed as a held key. That helper is `p_TapAndRelease`. The key codes are the Windows virtual keys 37 to 40 and 13, and I give them names.

One edge case is a wheel that does not move, for example because it clamps or a lock stops it. A plain loop would then tap forever. So after each tap I compare `m_levelSel` with its value before the tap and report "the level wheel did not turn from level N". To confirm, I press Enter, run one update, and release it without running a second update. That way the script's next update is the level's first, as the header documents. After that, if `m_mode` is not `screen::kInLevel` or `m_level` differs, I report that the level is locked.

The update budget has to agree with the parser. It passes `Run(1, kReplayUntilDefault + kReplayTitleKeyUpdates)`, and that constant counts two updates for each focus step and each wheel step, plus one for the confirm. The waiting phase uses at most `kReplayUntilDefault` and the keys use the rest, so the worst-case count the script checker computes stays truthful.

`expect penguins` reads `m_player[play::kPenguins]` and compares it with `m_index`. `expect counters` reads the five entries from `play::kCounters` on and compares each with `m_counters`. The error prints both rows in full, so a mismatch can be read at a glance. Neither form advances the game.

Tests should cover several cases. Starting level 1 right after load must leave the first update in the level. Starting a higher unlocked level must step the wheel the right number of times. A locked level must fail with the locked message. A `title` issued while the end banner shows must wait and then succeed. Both `expect` forms must pass on a match and produce the exact error text on a mismatch.